The zip reader can only list and read members of an archive that sits in a file on disk. When an archive is already held in memory, it cannot be listed or read without first being written out. Listing members and reading a member with a password should work the same way for an in-memory buffer, with results identical to reading the file.

Today fZipListMembers and fZipReadMember take an archive path and open it with unzOpen64, so every path through the reader assumes a file. The sizing check, which keeps a member's compressed bytes from exceeding the archive's size, asks the platform for the file's size. I don't want to duplicate the listing and decrypting logic for buffers. Instead I'll have a small source description that holds either a path or a byte pointer and size. Memory sources are opened through unzOpen2_64 with minizip file callbacks, and the buffer size stands in for the file size. Each open gets its own cursor, because minizip may open the stream more than once. Reads clamp at the end of the buffer, and a seek past the end simply yields zero-byte reads. Writes return 0.

The public side gets two InMemory variants next to the path ones. The header has to say that the bytes must outlive the call. A null buffer should fail the size lookup. The test loads each packaged archive into a string. It checks that the in-memory listing equals the file listing, and that every member reads byte for byte with the right password.